After a single slow fill, such as a late wake-up or the large first step a sound server takes when it starts, the fill margin stays inflated for about a minute. Every key then sounds a block late for that whole time. Keeping that long memory has not reduced underflows on a busy machine. The margin should recover within a few seconds.

FillMargin remembers the last kRecentFills fills, currently 320. The comment calls that about a minute of fills. A slow fill stays in that window and keeps margin() high until it ages out. The reasoning behind the long window was that real-time play threads still wake up to 30 ms late about once a minute, and that a sound server that runs dry stops for a second or more. In practice the long memory does not prevent those underflows: the first hiccup of a freshly started program meets an empty history anyway. What it does cause is a full minute of extra latency after any outlier, including the server's startup step, so each key lands a block late.

I'll shrink the window to 32 fills, which by the same rate is roughly six seconds, and rewrite the comment to say why. kSafetyFactor stays as it is. I'll also check that nothing else assumes the window lasts about a minute. A test should feed one slow fill and confirm the margin returns to baseline after 32 ordinary fills, and not before.